Writing SQL literals is a hot path when a large sheet goes to the server: every cell passes through the integer, string-escaping and short-decimal writers, row after row. These writers do more work per value than they need to. They divide digit by digit, test each string byte against a chain of comparisons, and go through general rounding and 64-bit division for decimals. Make them faster on big imports. The text they produce must stay exactly the same, including the most negative 64-bit integer, every escaped character, and the ".0" form of whole decimals.

At present `AppendInteger` formats through `std::to_chars` into a small buffer. `PutTwoDigits` produces each pair with a divide and two modulos. `NeedsEscape` ORs five comparisons for every byte, and `AppendCharacter` walks the text one byte at a time calling it. `AppendShortDecimal` searches k from 0 to 8 for a scale at which the value is an exact integer once rounded. It uses `std::llround`, then splits the result with `/` and `%` by a second integer power table, appends the whole part through `AppendInteger`, and builds the fraction digit by digit. Each step is correct, but all of it runs per cell, and the cost adds up on wide, long sheets.

For integers I want one routine that writes digits backwards from the end of a buffer, two at a time from a 200-character pair table, and returns where it started. `PutTwoDigits` becomes a table lookup on `v % 100`. For the non-negative values it gets, that is the same pair the old divisions gave, since `AppendDateTime` still relies on it. I expect its arguments there are never negative, but that is worth a glance. Negative integers need the magnitude as `uint64_t`, computed as `0 - static_cast<uint64_t>(v)`, so that INT64_MIN works without overflow. Twenty digits plus a sign fit in 24 bytes.

For escaping, most text contains none of backslash, apostrophe, CR, NUL or Ctrl-Z, so scanning for the next hit matters more than handling it. With SSE2 I compare sixteen bytes against all five at once, take the movemask, and use ctz to find the first hit. The tail under sixteen bytes, and builds without SSE2, fall back to a 256-entry constexpr table. The loop in `AppendCharacter` then jumps from one hit to the next, resuming at i + 1. The append-and-switch body stays as it is. The compares are byte equality, so bytes of 0x80 and above are never flagged, which matches the old test.

For short decimals I replace `llround` with truncating `scaled + 0.5`, since `scaled` is positive there. It can differ from `llround` in a rare case such as a value just under one half. But the round-trip check `m / kPow10[k] != magnitude` already rejects any wrong m, so the worst case is trying the next k. With m in hand I lay the text out from the end of a buffer. For k greater than zero I write exactly k fraction digits, so leading zeros such as those in 1.05 survive. For k zero I write a single '0'. Then the point, and then the whole part through the same digit writer, which emits "0" for values below one. That removes the integer power table. Whatever sign handling sits around this function stays where it is.

Nothing else should need to change, because every signature stays the same. Other code that may call these helpers is worth a quick check.

Tests should pin the output exactly. For integers: 0, 9, 10, 99, 100, 101, negatives of those, INT64_MAX and INT64_MIN. For strings: each escapable byte at position 0, at 15, 16 and 17, and past 32. Also text of exactly 16 bytes, a run of adjacent escapes, embedded NULs, and high-bit UTF-8 bytes left untouched. For decimals: 1e-5, 0.5, 1.05, 123.0, 12345678.12345678, and a value near 1e14 that falls back.